The exported spreadsheet writes every data cell as text. Run counts, lengths, scores, booking prices and deletion times therefore cannot be summed, averaged or sorted numerically in Excel or LibreOffice. Times also do not behave as dates. Counts and scores should become plain numbers. An amount on its own should become a number with a currency format, and a time a real date-time with a date format. Anything else must stay text exactly as shown, including an amount embedded in words and text that looks like a formula. This should hold in both string-storage modes, and the filter range should cover the widened column set.

The current round-trip test for the workbook expects every data cell in the first sheet to be a string. That is a shared string in one parameter mode and an inline string in the other. The comment beside that assertion says outright that digits like "3" and formula-looking text like "=cmd.net" are never numbers. So the exporter writes lengths, run counts, prices and deletion times as text. A spreadsheet user who opens the file cannot sort the 删除时间 column chronologically or total the booking prices without converting them by hand. The autoFilter is asserted as A1:T5. The column set is growing by two, with a score column among them, so that range has to become A1:V5.

The fix belongs in the writer. It should decide per column, from the column's spec shape, whether a cell becomes a number. I don't want a heuristic that guesses from the cell text. Guessing would turn "=cmd.net" into a formula or any digit-only string into a number, and the test must keep those as strings. Number-shaped columns (length, runs, score) are written as bare values with no style. A price cell becomes a number only when the whole text parses as a single amount, as with "80 元". That cell carries a "¥#,##0.00" number format. The deposit text "押金 50 元" has words around the amount, so it stays a string. Time columns are converted to an Excel serial, days since 1899-12-30. "2026-12-07 09:00:00" becomes 46363.375 and carries a "yyyy-mm-dd hh:mm:ss" format, so the spreadsheet shows the same wall-clock text it showed before.

The test's helper row needs values for the newly numeric columns: runs "2", a deletion time, a score "75" and the worded deposit. Then each branch gets exercised. The inner loop keeps its early `continue` for cells it skips, so only the cells it reaches get type checks. For the number columns' cells I check three things. The type attribute must be empty, meaning a number. The stod of the value must match, compared as a double because the written text may be formatted differently. The styled flag must be on exactly for amounts and times. Length is checked separately. Its value text still equals the domain-length string, but its type is now empty. The styles part must contain both format codes, next to the existing bold check for the header.

Other code has to follow. The CLI test that reads workbooks back resolves only shared and inline strings today. It probably needs to read `<v>` values too, rendering time columns back to "YYYY-MM-DD HH:MM:SS" so its existing text comparisons still work. Its price comparison should expect the amount's value wherever the cell was a bare amount. The table model's score column and its numeric sort are part of the same move towards treating these columns as numbers, but they are separate from the export itself.

The edge cases worth pinning down are these. A serial with a fractional day must round-trip to the exact second. An amount surrounded by words must stay a string. Formula-looking text must stay a string. Failure rows must still land on the second sheet unchanged. All of this must hold in both inline-string and shared-string modes, since the test is parameterised on that.